The tests that start a detached program each carry their own private helper for waiting until a file shows up. It polls every 50 ms and gives up after 200 tries. Other test files now need the same kind of wait, and their timing has been made sturdy against busy machines. This file should use one shared, project-wide way of waiting for a path to appear, with the same patience, rather than keep its own copy.

Right now this test file defines a local `WaitFor(path)`. It loops up to 200 times, sleeps 50 ms between checks with `testenv::PathExists`, and then returns whether the path exists. That is roughly a ten-second ceiling. It is the only reason the file includes `<chrono>` and `<thread>`. Two of the `StartDetachedProgram` tests use it to wait for the record file that the detached script writes.

The test environment is getting a general `WaitUntil(done, seconds)` and a `WaitForPath(path)` built on it. `WaitUntil` polls every 10 ms against a steady-clock deadline. Its deadline is set in seconds instead of by an iteration count, so the limit doesn't quietly stretch when sleeps overrun. I'll drop the local helper and call `testenv::WaitForPath(record)` in both places. Then the `<chrono>` and `<thread>` includes have no users left here and can go too. I could keep the local helper and only tweak it, but a second copy would drift from the shared one. The other suites are already being reworked so that only the intended limit ends a case, however loaded the machine is. Waiting should follow one rule across the tests.

The default timeout that `WaitForPath` uses comes from the header, and I should check it is at least as generous as the old ten seconds. The assertions themselves stay the same: the record's contents and the working folder, and that `waitpid(-1, nullptr, WNOHANG)` still returns -1, meaning no child is left behind.